On the headless or offscreen path with a software GL renderer, memory keeps climbing during play. Present swaps and flushes but never waits for drawing to finish. The game can therefore run several frames ahead of what the renderer has actually drawn, and each pending frame holds its binned triangles, roughly 20 MB at 800 x 600. The game should stay at most about one frame ahead, so memory stays bounded without giving up the overlap between drawing and preparing frames.

Present in SdlGlWindow calls SDL_GL_SwapWindow and then glFlush. The existing comment explains that the flush is there because the offscreen driver's swap does not flush. The swap does not wait either, so nothing stops the game from queuing frame after frame. A software renderer keeps each queued frame's work in memory until it draws it. Calling glFinish in Present would bound this, but it makes the game idle while its current frame is drawn, so drawing and preparing never overlap. Instead I insert a fence after the swap, flush, and then wait on the fence left by the previous Present before deleting it. The current fence is kept for next time. The game can then be at most one frame ahead.

Edge cases: the first Present has no earlier fence, so it does not wait. The wait is capped at one second (MaxFrameWaitNs) so a stalled driver cannot hang the game. The flush still comes after the fence is created, so the fence really gets submitted. The destructor must delete any outstanding fence while the context is current, before device.reset and SDL_GL_DeleteContext. A headless test should check that resident memory stays flat over many frames.